The GUI can work with PS1 cards only through the adapter or an opened card image. The command line, by contrast, can already use a PS1 card reader given with --reader. Users with such a reader plugged in should be able to find it from the File menu and make it the current device. They should then list and edit its card as they would an image. If the reader has no PS1 card in it, they should get a clear message saying why nothing happens.

Today every entry in the GUI's list of open images is an ImageSession, and its `manager` pointer comes from that session. The command-line side is moving its reader into a manager::ReaderSession that owns the device, its link and its own card manager. The GUI can reuse that rather than wiring a PS1Device into a manager by hand. I'll give OpenedImage an optional `reader` session next to `session`, with `path` holding the reader's port. `manager` then points at whichever of the two owns it, so the rest of the form keeps going through one TPS2MFMSYS.

Places that assume `session` is set now need a check. CatalogChosenDevice writes the folder card back only when the entry really has an image session. ChangesSent should ask the card for its count instead of reaching into Com(), because a reader's changes do not go through the adapter's commands. Probably other session uses also need a look.

For card presence, the adapter's CheckLink and Medium test mean nothing for a reader. I'm adding ReaderHoldsCard. It returns true unless the current device is a reader without a PS1 card, and in that case it has already told the user why. ChoosePS1Card uses it for reader entries, and CatalogBtnClick checks it before cataloguing. FindReadersClick, hooked to a new File menu item, opens every reader that is not already open. It makes the first new one current and lists its card. Tests should pin down three things: an empty reader gives the message and catalogues nothing, finding readers twice does not duplicate entries, and cataloguing a reader never touches a null image session.